AppState still does too much: it holds the profile and also owns the ledger rebuild and the send guard. The ledger work should live with the other operations that act on state, so AppState can shrink. Every caller, tests included, then needs to follow the new home.

Right now this test file sets up fixtures by calling state.rebuildLedger() directly on AppState, once after setting the profile and before updating it to mark an invoice as sent, and once before opening a window on a module with a paid invoice. Once the rebuild moves behind the operations layer, those calls no longer compile. The replacement is state.operations().ledger().rebuildLedger(), and that needs the operations and ledger-operations headers included here. I am not adding a forwarding method on AppState. That would leave two entry points and undo the point of shrinking it.

The fixtures themselves stay as they are. The profile is set first, then the ledger is rebuilt, then later profile edits happen. The paid-to-sent test depends on that order. Other suites need the same treatment, and the views that now take the ledger operations as a constructor argument need their construction updated too. The existing tests in this file should keep passing unchanged, which confirms that moving the rebuild leaves ledger contents the same.